When the clock has a fractional increment, such as "level 0 0:30 0.05" or a UCI increment below a second, the hard time limit rounds it down to whole seconds and loses it. Small increments then count for nothing. The hard limit should include the exact increment in milliseconds, while the per-move budget keeps using whole seconds.

In UCIProtocol::Go, the increment is clamped to MaxIncrementMs and then divided by 1000 into TimeInc. HardTimeLimit later multiplies TimeInc by 1000 to add back the increment. Any fraction of a second is lost along the way: 2500 ms becomes 2000, and 50 ms becomes 0. The xboard level command truncates the same way.

I could switch TimeInc itself to milliseconds, but the budget code and the log output read it as seconds. So I will keep TimeInc as whole seconds and add a TimeIncMs field on Status for the hard limit to use. In Go, TimeIncMs needs resetting to 0 together with the other fields, and TimeInc is derived from it so the two stay consistent. Every other place that sets TimeInc must set TimeIncMs too: the level command, and the test helpers, which use Inc * 1000. A test should check that "level 0 0:30 0.05" gives TimeInc 0 and TimeIncMs 50, and that the hard limit comes to 30000/3 + 50.